When a scan is stopped partway, its report should be kept exactly as a completed scan's is, so the failures found before the Stop (such as a dangling link) can still be read from the report file afterwards, not only on screen.

The Stop test already checks that a stopped scan keeps its failure count at 1 for the dangling link and leaves the current-file label as it was. It also checks that the log box is never opened by a Stop. It says nothing about the report file. Probably the stop path bypasses the step that finalises the report, so it is left unfinished or dropped. Rather than writing a separate, partial report for stopped scans, I want Stop to go through the same report-keeping path as completion. Then the format and location stay the same, and `lastReportFile()` on the window points at the kept file either way. I still need to check that a stop arriving mid-file doesn't leave a half-written row.

The test should pin down three things after Stop. The file named by `lastReportFile()` opens for reading. It holds the dangling link's row with the reason `link_target_missing`, written the same way as a completed scan's CSV: the root path plus `/dangling`, then `failure`, then the reason. The row comes after an earlier line ending in CRLF, so the header is still written first. The existing checks on the counters and the hidden log box stay as they are.